When a receipt file is settled after a crash or an interrupted close, the printer answer is built as if the invoice's own client block ("#L" lines) printed, but nobody knows that it did. The answer should include those lines only when a close that answered shows they printed. Otherwise a wrong answer goes back for the receipt.

Today TShown::OwnClientBlock defaults to true, so AllShown and every other path that builds a TShown assume the "#L" lines printed. In the settler, the not-all-ran branch then guesses the flag from a driver object of another run. That means !cbUnknown when the receipt was recovered, otherwise cbOwn. The settler's own comment admits such an object knows nothing of blocks written before, so the guess has no ground. The only place that actually knows is FinishPaidReceipt, right after Exec.CloseReceipt() returns.

I'll default the flag to false and set it there from (C.ClientBlocks() & cbOwn) != 0, in the same run. I'll drop the guess from SettleReceipt and reword the AllShown comment to say nothing tells whether the block printed. A close that throws or is cut off, or a crash, leaves the flag false. What AllShown itself does with the flag, and any other TShown users, still need a look. Tests should pin down that a cancelled or recovered receipt's answer omits the "#L" lines, and that a normal answered close includes them exactly when cbOwn is set.